The mouse button panel and the custom-key capture dialog have no shared layout geometry in the layout header, unlike the keyboard frame and the message box. Their sizes, gaps and font sizes need to be defined in one place next to the other layout numbers. That keeps the panel's button labels, menu headers and custom-key titles, and the capture dialog's title, field and buttons, sized and placed consistently, and makes them easy to tune.

The layout namespace already holds the keyboard frame and key-glow constants and the message box geometry, all as inline constexpr QRectF, QSizeF, qreal and int values in top-left coordinates. The mouse button panel and the capture dialog have no equivalent entries. I am adding a mouse button panel block after the keyboard section. It holds a label size and a header size, the gap from each button's anchor on the picture down to its label and from the label down to its header, and a label font pixel size. It also holds an inset that a custom-key title must fit within, measured against the header width, a smaller font for that title, and one popover frame rect used for every button menu and sub-menu. The comment on that frame notes that its size only matters to the hidden menu widget, because the panel takes the viewWidth. In the dialogs section I add the capture dialog's overall size plus title, field, Cancel and OK rects, following the message box pattern with Cancel left of OK.

The panel and dialog code probably needs a look so it reads these constants instead of local literals. The custom-key title probably gets elided when its text is wider than the header width less the inset. A test should check that the dialog rects lie inside customKeyDialogSize and that the Cancel and OK buttons do not overlap.